The TCP comms thread tests keep a private helper class that stands up a listener with a full accept queue. A connect to it neither completes nor is refused, which is how a switched-off device behaves on a real link. The helper lives inside one test file and pulls raw POSIX socket headers into it, so other tests that need the same kind of silent peer cannot reuse it. Move this helper into the shared test support code so any test can use it. The unreachable-device behaviour the test checks must not change.

Right now the test file declares a `FullListener` class right before the `TcpUnreachableTest` fixture. It opens a listening socket bound to the given address with backlog 0. Then it opens a second "filler" socket and connects it to the listener's own port, so that single accept slot is taken. After that the kernel drops the SYNs of any later connect. `Ready()` reports whether setup worked by checking that the port is nonzero. `PortText()` returns the port as a string. `MakeRoom()` accepts the filler's connection so the next connect can get through. The destructor closes all three descriptors. Because of this class the test file has to include arpa/inet.h, netinet/in.h, sys/socket.h and unistd.h, and those have nothing to do with the comms thread under test.

What I need is reuse. The technique is not tied to this one test. Any test that has to simulate a peer that never answers a connect needs it. Keeping it inside one translation unit forces copy-paste, and it mixes low-level socket code into a file that should only talk to `TTcpCommsThread`, `Site` and `QueueTarget`.

So I am moving the class into the support directory as a header next to `support/QueueTarget.h`. I am naming it `UnacceptingListener`, which describes what it does rather than how it does it. The name "full" says how it works; "unaccepting" says what a caller sees. The socket includes move with the class. The test file keeps gtest, the standard headers and the project headers it already had, and adds the new support include. I want the public surface to stay the same: the constructor taking an address string, `Ready`, `PortText`, `MakeRoom`, and deleted copy operations. That way the parameterised `ReportsOncePerSeries` test only changes its type names. The local variable can stay `full`. It still creates the listener only in the non-refusing branch, asserts `Ready()`, and passes `PortText()` as the port to `TTcpCommsThread`.

Edge cases to keep as they are: any failed setup step leaves the port at 0 and the descriptors open, and the destructor then closes whatever is non-negative. `MakeRoom` keeps `accepted_` so that descriptor is closed in the destructor too. The backlog-0 trick depends on Linux kernel behaviour. Since `accept4` and `SOCK_CLOEXEC` are Linux-specific, the support header stays just as platform-bound as before. The build will probably need the support directory's headers visible to this test target. They likely already are, because `QueueTarget.h` comes from there, but that still needs a look.

No new test is needed. The existing refusing and non-refusing parameterisations of `ReportsOncePerSeries` should pass exactly as before. The non-refusing case should still see `EvConnectTimeout` once per series and then connect once `MakeRoom` is called. That pins down that the relocated helper still behaves the same way.